The install-then-uninstall round-trip test fails intermittently, mostly on the checked build. Right after the uninstaller's done page appears, it checks the removal results and batch records, but the removal may not have finished yet. The test should wait for the removal before checking, so it stops failing spuriously.

Today the test waits up to 30 seconds for control 1019 on the done page, asserts its text (German or English), and goes straight to checking that each of m_product's ExpectedFiles is undone. The done page can show before the removal pass runs, because that pass runs on the progress page's timer, and the pass only ends by writing its batch. On a slow checked build the test therefore checks too early and fails.

Extending the window timeout would not help, since the window is already there. What marks the end of the pass is its batch, so I poll UninstallBatches() every 50 ms until its size differs from the count captured earlier in before, with a 20-second cap. If the cap runs out, the loop just exits and the later checks fail with a clear mismatch rather than hanging. The later checks themselves stay as they are. A comment should explain the race so nobody deletes the wait as redundant.